The import session can only be built from a result file on disk, so results fetched from a game's online source cannot go through the same import path. Results that are already in memory, such as a download, should be importable exactly like a local file.

Today the ImportSession constructor takes a path. It calls readLines with kResultFileLimit and hands the lines to ReadResultFile with the digit count and today's date, then stores the history path and game name. For the update feature, the command line and the dialog will have a download's lines in hand and no file. Writing them to a temporary file just to read them back would be clumsy. So I am adding a second constructor that takes Lines and does the parsing. The path constructor delegates to it after reading, so both paths share one parse, though only the path constructor applies kResultFileLimit.

The dialog gets a matching constructor that labels the source with the address rather than a display path. Its shared setup moves into a build step. The usage text changes too, and the expected missing-option message now also names --update.

Tests should check that the lines constructor gives the same ResultFile as reading the same content from disk. They should also check that a file which cannot be read still throws from the path constructor, as before.